XPS export today writes pages whose text does not come with the glyphs it needs. A viewer that cannot find the fonts on its own machine, such as MuPDF, may show blanks or substituted characters, especially for characters outside the basic plane or for traditional forms inside a Japanese block. The XPS package should carry its own embedded fonts, cut down to the characters actually drawn, so every page renders correctly anywhere. Pictures should also record the resolution they were encoded at instead of leaving it unstated.

Right now ExportOfficeDocument goes straight to library.createXPS for the Xps kind, and no font data reaches the package first. The text and table areas only carry nonJapanese, which is the result of langId != 128, so the writer cannot tell which language group a block belongs to when it picks a font. ImageArea has pixel sizes but no resolution, so the picture's dpi cannot be written from what the area holds.

I will pass block.langId through to TextArea and TableArea next to nonJapanese. In pictureOf I will set area.resolution from cut.XResolution, falling back to target when that value is not positive. The XPS writer will then record, for each language group and font file, the characters and glyph ids it draws. The library exposes this through xpsFontUsage. Before createXPS runs, I loop over that usage, load each font with GlyphFont::load, subset it to those characters and glyphs, and hand the result to addXPSFontSubset. I build the subset here, after the pages are laid out, instead of embedding whole fonts up front, because only at this point is the full character set known, and whole CJK fonts are very large. When the subset comes back empty, because HarfBuzz cannot subset that font, I embed the font's full bytes so the text still has a font. When the font fails to load I skip it.

The writer's side still needs a look. It has to choose its file through fontFileFor, which takes only .ttf, .otf and .ttc files and prefers the one that covers the most characters. It must also record usage for supplementary-plane characters. The test should build a mixed document that includes U+20B9F and traditional forms, then check that the pages reference an embedded font. Using fc-query on the embedded subset, it should confirm that the font covers every character drawn, and it should confirm that MuPDF reads the text back.